A full-size render that is cancelled or fails hands back an empty picture. Callers then have to ask the engine separately, through a side channel of shared state, why it ended. That state is easy to read stale or miss altogether. The render should return its picture or its reason together, so the export, the document and the command line can each report why a render produced nothing.

Today renderFullSize returns a bare cv::Mat: the new output, or an empty matrix when runStages fails. The reason lives in the engine as lastError(), read separately by PictureDocument::renderEnded and the command-line render after the run. That couples every caller to engine state that the next preview or render overwrites. The document reads it from engine_ in renderEnded, apart from the render job that produced the result. When the light image is empty, renderFrom even returns the old output_ rather than nothing. I'll make renderFrom, renderFullSize and renderThumbnail return Result<cv::Mat> from app/Status.h. A failed run gives the operator's error_ if the outcome was Failed, or "the render was interrupted" when cancelled. An empty light image becomes a failure instead of the previous output. I'll drop lastError() and keep lastOutcome(), since callers still want to distinguish Canceled from Failed.

Callers take() the image and keep reason() alongside it: Rendered gains a failure field, and the CLI uses the result's truthiness. In this test file, the worker test should stop asserting on lastError(). It should assert that a full-size render that is cancelled or failed gives an empty image and a non-empty reason, while the preview case still keeps the previous output unchanged. The thread-cancel test just takes the image.